When shifts are queried back to back, a log entry stamped exactly at the moment one shift ends and the next begins is counted in both shifts' takings. Each entry should belong to exactly one shift, so that totals summed across shifts come out right.

CShiftQuery::Query resets takings and pulls rows from tbl_sys_log for the operator. It keeps rows whose date_time is at least start and at most end, filtered to the six operation types from kFirstDeposit through kWriteOff. Both bounds are inclusive. A caller that passes one shift's end as the next shift's start therefore sees any row at that exact timestamp twice, and deposits, refunds or settlements get double-counted.

I am making the range half-open, so a shift holds its start and not its end. The rule for boundary rows then follows a single convention that matches how consecutive shifts chain together. I am not shifting end back by a second in the caller, since that depends on the timestamp resolution. One edge case: if start equals end, the query now returns nothing. Callers that pass the end of the last shift as "now" could miss a row written at that exact instant. That is probably acceptable, but worth a look. A test should put a row exactly at a shared boundary and check that it shows up only in the later shift, and that a row exactly at start is still counted.